Shadow objects, like actions, stencils and shaders, each keep their own set of live addresses, plus a serial counter, so that holders who may outlive them can tell whether a pointer still names a live object. This is duplicated per type, and a bare address check can be fooled when a freed object's address is taken again by a new one. Shadows should be tracked by the same shared weak-reference mechanism as the other engine objects, with serials never reused.

Right now ShadowObject's constructor takes a serial from a file-local next_serial and inserts this into a leaked unordered_set, LiveShadows(). IsLive only checks membership of the address, so a shadow freed and another allocated at the same address reads as live. That set is deliberately never destroyed because shadows deleted at exit still leave it. Action, Stencil and Shader carry the same pattern, and they are moving to a common WeakRef table, so shadows should follow instead of keeping their own copy.

I'll alias ShadowRef as WeakRef<ShadowObject> in the header and instantiate the template explicitly in this file. The default constructor delegates to one that takes a Registration, storing its serial and slot; the destructor unregisters the slot before unlinking from shadow_list and AllShadows. Registering in a delegating constructor keeps serial const and the slot const as members. IsLive goes away; the header notes that the flat interface checks addresses through ShadowRef::Find and sets kFoundByAddress, so callers of IsLive probably need to move to Find or hold a ShadowRef, and that still needs a look. WeakRef must be a friend since the constructors are private. The shadows deleted by ShadowsAtExit still unregister, so the table must outlive them. Tests should pin that a ref to a deleted shadow resolves to nothing even when a new shadow lands at the same address, and that serials keep increasing.